When a search reply arrives, nothing new can happen until the scrambled result file has been fully written, and only then does the window start building its rows. On a slow disk this delay is noticeable. The rows should be built while the file is being written. They must still never be painted unless the file really holds them. If the write fails, the previous list stays on screen with the storage error and no second message. The reply's text should also stay readable until the next search, not be handed over once. Separately, searches should reach the server the same way whether it is given by address or by host name.

Today `onFinished` hands the whole reply to `storeSearchReply`. That function checks and reduces the reply, scrambles the bytes, writes them atomically, unscrambles them again and returns the plain text. Only after that does the exchange keep the text in `m_storedText` and emit `stored`. The window then pulls the text out with `takeStoredText`, which empties the member through `std::exchange`. The disk write therefore sits on the GUI thread, strictly before any row building. The text can be read once, and only after the write has succeeded.

The fix is to separate checking from storing. `checkSearchReply` does the validation and produces the plain text without writing anything. `storeResultText` scrambles a copy and writes it atomically. `storeSearchReply` stays as the two of them in turn, for callers that want one step.

In `onFinished` I check the reply first, and a bad reply still fails at once. For a good reply I put the text in a shared, const string, start the write on a one-thread `QThreadPool`, and emit a new `replyReady` signal so the window builds its rows from `storedText()` while the write runs. I then wait for the write's outcome, probably through a promise and its future, and emit `stored` or `failed` before returning to the event loop. That ordering is the point: nothing is painted in between, so new rows are never visible unless the file holds them.

I could instead emit `stored` later from a queued completion. That would let the event loop paint half-committed rows, and a failed write would visibly flicker back to the old list. Waiting inside the same call keeps the overlap but avoids any painted inconsistency.

Because the window reads the text while the writer thread holds its own copy, a take-once accessor no longer fits. `storedText()` returns a view into the shared string, valid from `replyReady` until the next `start`, which resets it. On a failed write I reset it as well, so it reads empty afterwards, just as it does after any other failure. The destructor has to `waitForDone` on the pool so that no write outlives the exchange.

The edge case that needs care is a failed write after `replyReady` has already gone out. The window has built new rows and must drop them in favour of the previous list. It must not repeat the limit's message and must not show a message panel. The window-side test covers this with a list at the limit and with a message reply.

In this test file I spy on `replyReady` in the storing test and require exactly one emission, with arguments equal to `stored`'s. The text from `storedText()` must equal the plain file content. The old check that a second take is empty goes away, since reading no longer consumes the text. The failure-path checks switch to `storedText().empty()`.

For the disk-full case I require one `replyReady`, no `stored`, and an empty `storedText()` after `failed`. That pins the offer-then-withdraw behaviour. I also add a data-driven test that reaches the scripted server once by `127.0.0.1` and once by `localhost`. It checks that both send the same request, with the Host header carrying the host as given, and both leave the same stored file. The connection to an address and the lookup of a host name probably take different routes, and both should stay covered.